When a program starts before the host has given it a channel in \Temp\Current.Nwm, it logs that no link is made and never connects, even after the host assigns one. Each program should wait for the assignment, take it, and announce itself to the host.

Today GetDDEChannel reads the [DDEChannel] entry once at start-up. If the type code has no entry, it logs that no link to the host is made, NwmChannel stays -1, and OpenHostDDELink links nothing. The announcement steps (PassNWMDataToZEK1, WriteStartupTime, status info, WriteIntercomStart, QueueOffsetNotice) then run against no channel, and nothing ever looks at the file again. The fix is a shared wait object that re-reads the file at an interval through ReadDDEChannel and calls back once when a channel shows up. Each engine, including this SMTP one, holds a HostChannelWait member and gets a channelAssigned handler. A watchdog-style retry inside each engine would duplicate the same logic three or four times.

The announcement sequence has to become one AnnounceToHost helper so that start-up and channelAssigned run the same steps. The helper takes the per-program status step, ClearStatusInfo or WriteStatusInfo. After the announcement the link is opened, or for Maivel re-announced. The test should pin down several things. While waiting, NwmChannel stays -1 and no callback fires. Once the host writes the entry, the callback fires exactly once, the channel is taken, StatusPairCounter resets to 0, and the "waits" and "takes" lines each appear once in both the error file and stderr.